AddInput and SetOutput each carry their own copy of the same failure handling: record the error text, reset that file's options, drop pending options. Keeping two copies in step is error-prone. Input and output should share one cleanup path that behaves exactly as today.

Today both AddInput and SetOutput set HaltOnInvalidOption and call their open step inside a try. On a negative result they copy the task's LastErrMsg into FLastErrMsg. On an exception they store e.what() and return -1. In either case they reset that index's options and call DiscardPendingOptions, so a failed file's options never reach the next file. The only difference between the two is the open call and the reset call (ResetInputOptions or ResetOutputOptions). I'll write one private helper that takes the open step and the undo step as std::function. The header will need <functional>, which I still need to check. I'll store the message inside the try and do the undo and discard once, after it.

Behaviour must not change. A non-negative result returns at once. A failure returns the open step's own value. An exception returns -1. The undo now runs outside the try, as it does today only from the catch body; on a failed result today it runs inside the try. The lambdas capture index by reference, which is fine because the helper runs synchronously. Tests should pin down three things: a failing input leaves no options on the next AddInput, a thrown exception puts its text in LastErrMsg with -1 returned, and SetOutput behaves the same way.